The recorder window's controls do not always match what the engine is actually doing. The stop button stays enabled even when there is nothing to stop, both before any recording and after one ends. No caption says whether a recording is running or paused. The start button's label ("开始录制" or "继续录制") is set from the window's own UI flag and in scattered places, so it can disagree with the engine. The start/pause buttons, the stop button's enabled state and a state caption in the layout should all follow the engine's real state, so users always see what they can do next.

Today ShowRecordingButtons takes a bool from each caller and toggles which of the start and pause buttons is visible. It resets the start label to "开始录制" when recording or when uiState_ is not kUiPaused. PauseRecording then sets "继续录制" on its own, right after hiding the pause button. Every caller also runs this before it calls the engine (Resume, Pause, Stop), so the buttons describe the state the window expects, not the one the engine reaches. The stop button is never touched, so it stays enabled while idle. uiState_ is a UI-side notion: PauseRecording sets it to kUiPaused even when it returns early because the engine is not recording. That is a poor basis for the label.

I'll replace the bool parameter with a single routine that reads recorder_->state() and derives everything from it. Recording shows pause and hides start. Otherwise start is shown, labelled "继续录制" if paused and "开始录制" if not. Stop is enabled only while recording or paused. The caption reads "录制中", "已暂停" or "录制时长". Each caller invokes it after the engine call, so the engine's resulting state drives it. A resume that doesn't take effect therefore leaves the paused look in place instead of faking a recording one. I considered keeping the bool and adding a second one for paused, but callers would still be guessing the outcome. Reading the engine once is simpler and can't drift.

Edge cases: recorder_ may be null, notably when FindControls runs at startup, so I treat that as kStatePrepared. After Stop the engine finishes the file on its own thread. Its state at that moment is probably neither recording nor paused, which is what disables stop; I should check what state Stop leaves behind. The new label needs a member, recordStateText_, looked up with RequireControl in FindControls before the first refresh. That means the layout must contain a "recordStateText" label, which still needs a look. The header declaration changes to the parameterless form.

Tests should pin down that stop is disabled when the window first loads. It should be enabled while recording and while paused. The start button should read "继续录制" when paused and "开始录制" after stopping, with stop disabled again.